The previous-frame backdrop does not work with cube-map faces that are drawn straight into the texture instead of the window's corner. Today the backdrop is kept as a 2D platform image and drawn through the overlay, which assumes the window is the target and then resets the viewport to the full display. I want the backdrop to land pixel for pixel in whatever surface is being drawn to: the window corner or a cube face. Reflections should then show last frame's picture behind the world on either path.

Right now `tprevio` holds a platform image built from a black pixmap. `guarda` grabs the window into it with `GrabImage`, and `pinta` draws it back. To do that, `pinta` opens the 2D overlay, sets a 2D viewport of the requested size, sets solid blend state and calls `DrawImage`. It then restores the viewport to `DisplayWidth` by `DisplayHeight`. That is fine while the cube map draws into the window's corner and copies out. Once `tcubemap::actualiza` makes the face the render target and sets the camera viewport after that, this draw no longer fits. It goes through window-sized overlay state, and it probably leaves the display-sized viewport on a target that is only `resolucion` square.

I'll keep the previous frame in a corvane `TTexture` instead. `guarda` fills it with `BackBufferToTex`, so its top-left is the window's top-left, and `pinta` calls `TTexture::CopyCorner` into the current target. A copy, unlike a textured quad, cannot be changed by blend, filtering or projection state, so it stays 1:1 with no setup. `crea` fills the texture with opaque black through `WritePixels`, as a frame read from the window would be. It then drops the CPU pixmap, since only the GL texture is read. If `crea` fails, `tex` stays empty and both methods do nothing. When `ancho` or `alto` is not positive, the whole texture is copied. `CopyCorner` returns -1 without framebuffer objects, and `pinta` ignores that. On such drivers the backdrop would silently go missing even on the window-corner fallback, so that case still needs a look.

The tests should build the backdrop through `tprevio::crea` rather than by hand. They should fill the target with a colour that stands for undefined contents and check that the cube faces, read back from the texture, show the previous frame behind the world. The hidden-target test should read the face itself, not the window.